The GUI's File menu and vemra-cli's export command each keep their own record of the waypoint formats (GPX, KML, OziExplorer waypoints), of the point file, and of how a failed write is reported. They share writers but route to them separately, and the GUI's waypoint export reports failures through a message sink instead of handing back a result. I want the waypoint export to be chosen and reported the same way everywhere, so the two cannot drift apart.

Today ExportWaypointFile takes a WaypointFormat and a local WriteInFormat switch picks ExportGpxFile, ExportKmlFile or ExportOziWaypointFile. It then passes the SafeWriteResult to ReportExportResult, which posts to an IMessageSink and returns a bool. The command-line side has its own WaypointExport function pointer, and the dialog wording sits in a separate switch in the Windows file menu code. That makes three parallel lists of the same formats. I will replace WaypointFormat with the shared ExportKind and look up its row through ExportKindRowOf(kind).write. That row already carries the writer, the ending, the default name and the dialog text, so this file needs no switch and no format includes. The function returns an ExportResult and drops the sink, so the caller decides how to show a failure.

MinesOnMap stays as it is. When no mine is chosen, the writer should still produce a file without waypoints. The header comment, the file-menu commands and the command-line RunExport all move to ExportKind. Callers that relied on the sink now have to report the returned result themselves. A test should check that each waypoint kind writes the same bytes as the command-line export of that kind. It should also check that an unwritable path gives an ExportFailed result worded "Error opening:\n<path>", and that an earlier file at that path is left intact.